A comment in the FlutterReadsAsFlutterAndAnInvertedPWaveDoesNot test gives the wrong rate band for when T, U and P make three waves per interval. It should give the correct band, so readers see why the 45 and 55 cases are not expected to read as flutter.

The comment sits above the cases for an ectopic atrial rhythm with a U wave at 45 and 55 a minute. It explains that the T, U and P waves only fall three to an interval within a certain rate band. That is probably why those slower rhythms must not look like flutter. The comment puts the band's lower edge at 150, but it should be 135. The upper edge of 165 is right. A reader checking the flutter logic against this note would be misled about where the band starts.

I am only correcting the comment to say "only 135 to 165 a minute". The word "only" stresses that the slower rates fall outside the band. The case table, the options and the expected labels ("Escape Atrial Rhythm(HR<50)" at 45 and "Atrial Rhythm" at 55) stay as they are, so test behaviour does not change. Whether the detector's own thresholds match 135 still needs a look.